The benchmark's floor for a change and for a drag no longer matches what the program does. It still repaints the three empty panels whole at every angle, while the program's panels now repaint only some places, such as where a rectangle's outline lies. That makes the floor cost more than the work it is meant to bound, so the reported overhead looks smaller than it is. The floor should repaint, angle by angle, exactly the places the program's panels repaint. Its scroll bar should match the window's real one, and the printed description should say so.

Today `Work` builds the floor from the real window. It copies the captions into stock labels, puts a thumb-only scroll bar where `brangulo` sits, and adds empty autofilled frames for the panels. In the timed loop it sets the recorded caption texts, moves the floor's bar, and calls `update()` on every panel, so each panel is repainted whole. The texts are gathered before anything is shown, by stepping `form.brangulo` from 0 to 359 and reading each label. The floor's bars take a hard-coded range of 0 to 360 and `form.brangulo.LargeChange` as page step.

The mismatch comes from the panel painting. The panels' paint event now narrows the incoming region, and for a rectangle it drops the interior two pixels in from the edge, so only the outline is blended. The update regions the program asks for per angle are probably narrower than whole panels as well. A floor that repaints whole panels therefore costs more than the real window does, which is backwards for a floor.

I could try to compute each panel's dirty region from the geometry, but that would duplicate the program's logic and drift from it. Instead I record what actually happens. Once the windows are shown and events are processed, I install an event filter on `frmsec1`, `frmsec2` and `frmsec3` that unites every paint event's region per object. Then I step through every angle, call `processEvents` so the repaint really arrives, and store each caption's text and each panel's accumulated region. After each angle I clear the map, and finally I remove the filter. In the timed loop each floor panel gets `update(regions[a % 360][i])`. The texts come from the same pass, now read after the change has been processed.

Angle 0 needs care. The form starts at 0, so setting 0 first would be no change and would record no repaint. I therefore run the angle from 1 to 360 and index by `a % 360`. Angle 0 is then recorded last, as a real move from 359, which matches how the timed loop wraps around. A panel that received no paint event at some angle gets an empty `QRegion` from the map's default, which is what the floor should then repaint: nothing. Because the pass leaves the form back at 0, the timed run still starts where it did. Texts and regions are pre-sized to 360 and filled by index rather than appended.

The bars should also follow the real one rather than copies of its settings. I take the range, page step and geometry straight from the window's `QScrollBar`, so that if the form's bar ever differs from 0–360 or from `LargeChange`, the floor and the stock bar still move the same way. The cast assumes `brangulo` really is a `QScrollBar`, which it probably is, given that its geometry already stands in for a scroll bar. The help text printed from `main` has to stop saying the panels are "repainted whole" and say that they repaint the places the program repaints. The comment on the floor member changes the same way.

To check this, I want the recorded regions to be non-empty for at least the angles that visibly change the circle panel, and the angle-0 entry to be filled rather than left empty. The floor's timed run should also paint measurably less than before while the window's own numbers are unchanged. The counted and timed runs build `Work` alike, so both pick up the same regions.